Which simulated calls can be made to fail is kept as a separate, hand-sorted list of name strings, apart from the strings each simulated function passes when it asks whether to fail. The two can drift apart. A misspelt name at a call site means a test can arm a failure that never fires, and a function dropped from the simulator stays accepted by fail_call. I want one list that states each simulated call and whether it can fail. Naming mistakes should be caught when building, and fail_call should accept exactly the names that can really fail. Tests still name functions by string.

Today each simulated function builds its simulated_call from a string literal, and should_fail takes a const char*. The planned failures sit in a std::map keyed by std::string. fail_call checks the requested name against failable_functions, a byte-ordered array searched with std::binary_search. Nothing ties that array to the literals at the call sites. It depends on someone keeping it sorted and in step. Functions such as GetExitCodeProcess, FindNextFileW and GetFileAttributesW are going away elsewhere, yet they sit in that array. They would stay "failable" with nothing left to fail.

I'll move every simulated call into one list, simulated_calls.def, where each entry gives a name and whether it can fail. Expanding it one way gives a simulated_function enum for the call sites. Expanding it another way gives call_table, holding the name and a failure_rule in the same order. Call sites then pass simulated_function::CreateProcessW and so on, so a typo stops the build. should_fail takes the enum, and the failures map is keyed by it. A new function_name reads the string back out of call_table so tracing and recording can still print names. I prefer this to keeping the sorted array and merely adding a check. A check would still leave two lists to maintain, and the enum gives type safety for free.

fail_call still takes a string, because tests name functions that way. failable_entry walks call_table linearly and matches only entries marked can_fail. The table is small and fail_call is not on a hot path, so the binary search and its sorting rule can go, along with the algorithm and iterator includes. The enum value comes from the entry's offset in call_table, which holds only because the table and the enum come from the same list in the same order. Calls that are traced but must never fail, like ShowCursor, still need entries so they get an enum value and a name. Marking them never_fails keeps fail_call rejecting them, as the old list did.

Other files need updating too. The simulated_call constructor and the should_fail declaration in the header must take the enum. Every call site moves to simulated_function values. Entries for the functions being dropped probably leave the .def along with them. The device simulator header is now included as simulator/device_simulator.hpp, so the include paths need a look.

A test should pin down several things. fail_call must throw invalid_argument for an unknown name, for a traced-but-never-failing name such as ShowCursor, and for a function no longer simulated. For a failable name, the nth call must fail with the given error for the requested number of times. Recorded and traced calls must still show the same function names as before.